When an ffmpeg run fails, the error message and the "FFmpeg error output" log line carry only the lines our filter judges to be about a problem. The input and output descriptions, stream mapping, statistics and summary are dropped. That filtering can hide context, or the cause itself, when ffmpeg's wording does not fit our patterns. The failure should carry everything the tool wrote to standard error, in the order it came. A tool that wrote nothing should still be described by its exit status.

Right now runFFmpegKeepingErrors passes collector->joinedOutput() through FFmpegWrapper::errorLines before using it. errorLines splits on '\n' and '\r'. It skips empty lines and any line that starts with whitespace. It drops lines beginning with a known report header: the "ffmpeg version " banner, "Input #", "Output #", "Stream mapping:", "Press [q]", "video:" and "frame=". It also drops "size=" lines that contain "time=". Each line it keeps is trimmed and ended with a newline. This is guesswork about ffmpeg's log format, and anything it guesses wrong about is lost. The indented lines under a stream description, for example, can matter, and the last statistics line before the complaint often explains it. I'd rather not refine the patterns further. I'll drop the filter entirely and hand on the whole collected output. Both errorLines and its declaration in the header go, since nothing else should need them, though I'll grep to be sure.

The empty-output fallback now has to test output.trimmed().isEmpty(). The raw text can be nothing but whitespace or carriage returns, and that should still fall back to "FFmpeg exited with status N.". The log line and FFmpegError::conversionFailed take the same full text, so the console and the job's message agree. Because the hidden ".partial-" file name now appears in the failure text, whatever later substitutes the user-visible output path still needs a look. The tests should pin down that the message begins with the input description, keeps the order including the '\r' statistics, matches the console's error line, and never shows the partial name.